Renaming a log, a trigger or an instance repeats the same map bookkeeping in each class, and the copies have drifted apart. Renames should behave the same everywhere: a taken name is refused, the old name is kept, and the name map stays consistent.

Today TDR_DATA_LOG::set_name checks whether the log is actually listed in its trigger's name map under m_name. Only then does it erase the old key, take the new name and try to insert. On a clash it restores the old name and re-inserts under TDR_CHECK. TDR_DATA_TRIGGER::set_name is a near copy. TDR_DATA_INSTANCE::set_name differs: it erases the old name from the session map without first checking that the entry belongs to this instance. That is probably wrong when the object isn't listed.

I'll put one template helper, tdr_rename_in_map, next to TDR_DATA_NAME_MAP. It returns false on a clash and says through an out flag whether restoring the old key also failed. Each caller keeps its own TDR_INTERNAL_ERROR text for that case, so the log path now reports through TDR_INTERNAL_ERROR("map->insert(this)") rather than TDR_CHECK. Tests should cover four cases. A clash returns false and the object stays findable under its old name. A successful rename moves the key and updates the name attribute. An object with no map, or not listed in it, just takes the new name. Renaming an unlisted instance leaves the session map untouched.